The Oracle PL/SQL parser does not understand conditional compilation. Real packages and blocks often use $IF/$THEN/$ELSIF/$ELSE/$END, $ERROR and inquiry directives such as $$debug or $$plsql_unit, and today these produce errors. Scripts with them should parse cleanly. A "$" command line outside a unit must still count as the runner's host command. Misplaced or unterminated directives should get a single error at the right token.

Right now the lexer has no rule for a "$" followed by letters. The directive words probably fall through to an unknown character and stop parsing at the first $if. One catch is that "$" at the start of a line outside a unit is the runner's host command, as in "$ls -l", so I can't turn every "$word" into a directive. My plan is a custom lexer action for "\$[A-Za-z]+". It uppercases the word and returns a PP_ code only for IF, THEN, ELSIF, ELSE, END and ERROR. For anything else it keeps just the "$" and returns UNKNOWN_CHAR, so the old host-command handling probably keeps working. "$$name" becomes its own INQUIRY_DIRECTIVE token, which is usable wherever an identifier or expression may appear. The grammar also needs new rules. A conditional branch holds whole declarations or whole statements, and it may be empty, as in "$else\n  $end". $error takes an expression and ends with $end. I don't want to handle partial statements inside branches.

The tests should accept: a package spec with branching declarations, an empty $else, and $error with $$plsql_unit; an anonymous block with an inline $if that calls put_line($$plsql_line); and a trailing "$ls -l". They should reject a branch that opens an IF without closing it, erroring at "4:3 $end". They should also reject a $if with no $end, erroring at "3:1 end".